The test for answering "no" to "erase all" proves nothing was sent by sleeping half a second and checking the log. A fixed sleep like this is slow, and an erase that arrives later still slips through. The test should prove it deterministically, with no wall-clock wait.

Right now eraseAll_answeredNo_sendsNothing clicks eraseAllBtn with answerYes set to false. It checks that one question was asked, waits 500 ms, and then expects statementsAfterConnect to be empty. The wait only guesses how long an erase would take to show up. I am removing fixed sleeps from the other tests too, in favour of real conditions.

The property I can rely on is that statements reach the arm in order. So after the answer I check that the arm's mode is Idle. Then I write a harmless sentinel print statement through the arm's link and wait for it with waitForStatement. Once the sentinel has arrived, anything sent before it would already be in the log. The log must equal exactly the sentinel, and the stored files must still be only 1.rob. This pins down both halves: no erase statement, and no file removed.